While a film plays and the pointer sweeps along the position bar, the film can lose frames on a busy machine. The frame previews are meant never to keep the film waiting. At the lowest priority, though, the preview threads can go so long without the processor that the film, which shares locks in the process with them, is held up behind them. Previews should still be made at a reduced priority, and the playing film should keep every frame. The test should check this under conditions like real use: the pointer reaches the bar only once the film is playing.

Today LowerThisThreadsPriority sets the preview worker to nice 19. The low-priority task pool hands each streaming task of the preview graph a thread of its own, and those threads inherit that value. After each answer the worker rests for as long as the decode took, capped at kLongestRest of 100 ms. The idea is that the film keeps at least half a core. On a loaded machine, nice 19 starves the preview threads. If one of them holds a lock that the film's graph also needs, the film waits behind a thread that cannot get scheduled. That priority inversion is the likely cause of the dropped frames. Lowering the priority even further would make it worse, not better.

So I will raise the previews to a middle value, nice 10, and keep that number in one constant, kPreviewNice, with a comment on why it is not 19. To keep the film's share of the processor, I will make the rest twice the decode time and raise its cap to 150 ms. The previews then give up more time between answers without sitting at the bottom of the scheduler. The header comment and the pool's comment currently say "the lowest priority", so they need to change to "a low priority".

The test TheFilmDropsNoFrame counts threads whose nice field is 19. It has to count nice 10 instead, so I will rename its helper to LowPriorityThreads and rename the variable that tracks the highest count. The parsing stays as it is: it takes the fields after the last ')' and reads the nice value from index 16. A thread at any other nice value is not counted, so the check that at least 3 threads run at low priority ties the test to the exact value.

The test also starts requesting previews before Play, which is not how a user reaches the bar. I will start playback first, run events for 500 ms, and only then start the request chain. The test then still pins down that at least 10 previews are made and that all 150 frames are drawn.